The settings loader talks to the window through one large handler interface. It mixes window placement, receive, text, keying, tone and memory concerns, and every implementer, the test fake included, must take all of it at once. Each part of the window should serve only its own settings handlers.

Today SettingsHandlers is a single abstract class. It holds CurrentSettings, the raise hooks and every per-field setter, from StorePrinterPortAddress through SetSendBuffer and the text fields. The main window implements all of it. The loader is being split into one small interface per part of the window: window, receive, text, keying, tone and memory. These are bundled into a SettingsTargets value that the loader takes. So the test double, FakeWindow, can no longer derive from SettingsHandlers. I could write six separate fakes, but the tests check a single call log and a single state record in file order. The simplest way to keep that is for FakeWindow to inherit all six interfaces and convert itself into SettingsTargets by passing *this for each slot. Existing tests then keep passing the fake where targets are expected.

Each group's methods keep their names, so the recorded call strings should not change. The order of the six references in the conversion must match SettingsTargets' constructor order; that needs checking. Tests should confirm that a load still records the same handler sequence and values as before.